The MIDI type names use inconsistent casing. Some code spells the acronym in capitals (MIDIList, SendMIDIEntry), while the types use "Midi" (MidiEntry, MidiEvent, MidiChannelNameTable). The type names should spell "MIDI" in capitals everywhere, so the naming reads consistently across the show model, edits, networking and tests.

In this file, SendMidiList takes vectors of MidiEntry and diffs them through DifferingMiddle and SameEntry. SendDifference loops n from 1 through MidiChannelNameTable::Count inclusive, comparing Name, ProgramBase and Id between the old and new tables. Nothing here behaves wrongly. The problem is only that these type names clash with the capitalised MIDI already used in names like SendMIDIEntry and the MIDIList member. I am renaming the types themselves (MIDIEntry, MIDIEvent, MIDIField, MIDIChannelNameTable) and renaming the header to edit/MIDIEdits.h. I am not adding aliases, because a half-renamed codebase would keep the inconsistency alive.

This change renames types only. The free functions such as SendMidiList, MidiEvents and MidiFieldValue, the MidiChannelNames member, and constants like MidiInsert keep their current spelling for now. The loop bound, the comparisons and the diff logic stay exactly as they are. Every file that names these types has to change at the same time: the sender, the receiver, the JSON export and the tests. Any remaining reference to an old name should probably fail to compile rather than slip through. No new test is needed beyond the existing suite compiling and passing unchanged, which shows that behaviour has not moved.